The benchmark program sleeps a fixed 50 ms after handing the camera to the setting job queue and then assumes the worker has started. On a slow or loaded machine the worker may not have started yet, so early jobs can be dropped and the timing comes out wrong. The program should instead wait until the worker can really accept jobs. If that never happens within a generous limit, it should print a clear message and exit with a failure code.

Right now main() calls queue.setCamera(&camera) and then sleep_for(50ms), with a comment saying this gets us "past the worker's start". The sleep is only a guess. The burst of 20000 adds is timed from the first add, and jobs added before the worker is ready can be discarded. The applied counter, which counts "setValue " log lines, would then come up short, and the timing would be skewed. The queue now offers waitUntilReady(bound), which blocks on the queue's own state and returns true only when the worker is ready and running. That is a real signal, so I'll wait on it rather than lengthen the sleep.

I'll use a 10-second bound. It is only reached if something is broken. On timeout I'll print "the worker did not start" and return 1, so a stuck worker fails loudly instead of producing bogus numbers. I'll also rename the local CaptureFixture from machine to fixture to match the tests.